The helper that caches the process id for copies lazily sets up one memory page that the kernel zeroes in every child. That setup is more tangled than it needs to be. Threads racing on the first copy can each map and advise their own page, and all but one throw theirs away. When no page can be had, a placeholder atomic stands in, and every caller has to remember never to write into it. I want the same behaviour with a plain one-time setup: the page is made once, and with no page every copy simply asks getpid().

Today PidSlot reads g_pidSlot and, if it is null, maps a page, applies MADV_WIPEONFORK and placement-news an atomic pid into it. If mmap or madvise fails it falls back to the address of g_noPidSlot. It then installs its result with compare_exchange_strong, and a loser unmaps the page it made. OwnPid must compare the slot against &g_noPidSlot before storing so the shared placeholder is never written. The logic holds, but it costs a second global, a sentinel check at the point of use, and wasted mmap/madvise/munmap work whenever threads race on first use.

I'll replace this with a function-local static const pointer, WipedPidSlot, built by a lambda. The language already runs that initialiser exactly once and makes other threads wait for it, so the CAS and the loser's cleanup go away. On mmap failure the lambda returns nullptr. On madvise failure (before Linux 4.14) it unmaps the page and returns nullptr. The "no page" case then becomes a null pointer instead of a placeholder object, and OwnPid returns getpid() straight away when it sees null. Once that check is done, the slot is always a real wiped page, so the store needs no guard. The old comment claimed the constant-initialised globals work before any static initialiser runs. A function-local static is initialised on first call, so it should also work when reached from other static initialisers, and I'll drop that sentence.

Edge cases stay the same: a failure at setup is remembered for the whole process, and a zero in the page (fresh, or wiped in a child) triggers one getpid() and a store. I still need to search the rest of the project for uses of PidSlot, g_pidSlot or g_noPidSlot. A test should fork, including via a raw clone, and check that the child's OwnPid matches its getpid() rather than the parent's, both on first and repeated calls. It should also cover the path where the page cannot be made.